The puzzle's task (title, statement, characters, boat, positions) currently lives in one global object that any code can reach. This makes play logic, hints and saving depend on hidden shared state. Tests have to import that global too, and they cannot build a task of their own without disturbing the one on screen. The wanted outcome is that the current task belongs to the play session and is handed to the functions that read or change it. Tests should reach the session's task through their helpers, and behaviour in the catalogue, play and hints should stay exactly as it is.

Today the puzzle namespace defines a single global Task, and helpers such as boatAtLeft, placeOf, taskData, setTitle, setStatement and showTaskWords read or write it with no parameter. checkCrossing and createPlayCharacter already take a PlaySession, yet still reach past it to the global. isGoalReached takes only a PlayState and pulls the position from the global. In the hint code, positionOnScreen and the call to model::hintFor both read it too. The tests follow the same pattern: the catalogue and play test files pull in `using puzzle::task` and inspect the global directly.

The cause is simply that the task was never given an owner. The session already carries play, scene and hint state, so the natural home is a task member on PlaySession. Every function that touches the task then takes it explicitly. Functions that only read it take `const Task&`. setTitle and setStatement take `Task&` because they copy text into its buffers. I could keep the global and have the session point at it, but that keeps the hidden coupling and gains nothing. Passing the whole session everywhere would also be heavier than needed. placeOf and boatAtLeft need only the task, so they get only the task. isGoalReached becomes a session function because it needs both the position and play.opened.

Some details need care. The onDragOver lambda in createPlayCharacter currently captures nothing and calls onPlayDragOver(other). It now has to capture a pointer to session.task and pass it through, so onPlayDragOver also takes the task. Capturing the address is fine only as long as the session outlives the character items. The other handlers already capture &session on that assumption, so this adds no new lifetime risk. showTaskWords also changes: rather than assigning the scene's title and statement labels one by one, it hands both strings to a scene method. Hint code gets a local `const Task& task = session.task` so the body barely changes.

Other code has to follow. saveNewTask must take the task it writes, so its callers probably need the session's task passed in. Anything else that called the no-argument setTitle, taskData, placeOf or isGoalReached also has to be updated, including the editor and load paths. I will grep for every former use of the global. Whatever loads a task must now fill the session's copy, not the old global.

For the tests, the test helpers need a test::task() accessor returning the live session's task, and a test::playSession() that isGoalReached can take. The catalogue assertions on task.title, the boat's x and placeOf switch to test::task(). The play tests do the same for characterCount, the boat's coordinates and its attached item.

The numbering test gains something useful. It can now build a standalone puzzle::Task, set its title to "ab" and save it repeatedly. That pins down the existing naming: "_6162.dat", then "_6162 - 1.dat", and so on through 99. The next save fails. The data folder is created when it is the target, but a missing "tasks" folder is not. None of this touches the on-screen session's task. The solution round-trip test should still show one move, the boat at 675 and character 2 placed at 1. A rejected file should still leave the title "ab" and the boat where it was.